When another program holds an exclusive lock on the database, pressing Start on the smart-learning page stalls or misbehaves. The run's start reads the learner's log from the database, so it blocks on the lock. The log page's start button already handles this: the window keeps painting, the status bar shows the "run waits for the database" note, no message boxes appear, and the run starts once the lock frees. The smart-learning start button should behave the same way and run exactly the items it had checked.

The smart-learning page picks its candidate list on a worker thread, and the test reaches it through ChoiceWorker(). When the user presses Start, the page hands the chosen items to the run, and the run's start reads the learner's log. The log page's start path already routes through the main window's wait-for-database handling: RunWaitsForDatabase() turns true and the status text becomes CZelDlg::kRunWaitsNote. The smart-learning start probably skips that path and touches the database directly on the GUI thread. If so, an exclusive lock held elsewhere would freeze the event loop, or surface an error box, and would never retry.

The fix I want is to send the smart-learning start through the same waiting mechanism the log page uses, rather than give it a separate retry loop. Keeping one path means one status note, one retry-on-free rule and one "waiting" flag on the dialog. The page needs to pass its checked set to that mechanism and not rebuild it after the wait. The list could change meanwhile, so the run has to use the choice made at the moment of the click. I still need to check how the log page enqueues its run and whether the dialog's waiting state can hold a run from either page.

The test should open the page with F6 and wait for the choice worker. It records the checked set, takes BEGIN EXCLUSIVE through another connection, and clicks Start from inside the event loop while measuring stalls. The longest stall must stay under kRunStartStallBoundMsec, with no run yet, the dialog waiting, and the waits note showing. After COMMIT, exactly one run must happen, with items equal to the recorded set, and no message boxes. The test file needs <set> added to its includes.